When a year is set on an MP3 whose ID3v2.4 tag also carries a v2.3-style TYER frame, as some writers add, the save updates TDRC, the ID3v1 and the APE tag, but leaves TYER holding the old year. Players that read TYER then show a stale year, and clearing the year leaves it behind too. A changed or cleared year should reach every frame and tag that holds a year. A year too long for any tag to store should make the save fail with a clear error instead of being silently truncated.

Today `taglib_tag_set_year` goes through the generic `setNumber` helper with the frame id "TDRC". It returns early when the year is unchanged, drops unreadable TDRC frames, calls `setYear` on the ID3v2, ID3v1 and APE tags where they differ, and keeps only the first TDRC. Nothing in that path looks at TYER. For v2.2 and v2.3 tags that is fine, because TagLib treats that frame as the year itself. In a v2.4 tag, though, TagLib leaves a TYER placed beside TDRC alone, so it keeps the old text.

I will move the year into its own `setYear` next to `keepFirstOnly` and `dropUnreadable`, rather than teaching `setNumber` about a second frame id. Only the year has such a companion frame, and the guard that rejects over-long years belongs in the binding anyway. After the usual TDRC work, a helper handles TYER. It acts only when the header's major version is 4 and a TYER exists. It first drops any unreadable TYER frames. For year 0 it removes all TYER frames. Otherwise it writes the number into the first TYER and keeps only that one. `String::number` takes an int, so I cast the year. That is fine because the binding caps years at `kLatestYear` before this point, and it records a larger value so the save can refuse it with a message.

The test should cover v2.2, v2.3, plain v2.4, v2.4 with TDRC and TYER, and v2.4 with TYER alone, plus a file with no ID3v2 tag. It should use trailing APE and ID3v1 tags, and try both 2021 and a cleared year. It should check the text of every TYE, TYER and TDRC frame. The checker's `yearReadsBack` needs to look at every year frame, not just the version's own.